When one of the small dialogs (about box, background proportion, change value, result file conflict) is the first framed window the session shows, it comes up too small. The main window opens maximised, and the dialog's buttons end up squeezed to slivers. These dialogs also centre on whatever window opened them rather than on the main window, and they can hang partly off the screen. Each should open at its full size, centred over the main window and wholly on that display. Callers also need a way to ask for a minimum content width.

Today all four dialogs end their Create with FitAndCentre, a helper in the file's anonymous namespace. It asks the sizer to set the size hints and then calls Centre. That fits the content correctly only if the toolkit already knows how thick the window manager's frame is. The main window opens maximised, which tells the toolkit nothing about frame extents. So when a small dialog is the first captioned window shown, the toolkit treats the frame as zero. Once the real frame is known it keeps the outer size, and the client area shrinks by the frame's thickness. That is why the buttons collapse.

I can detect this state before showing the dialog. It has a caption, is not yet shown, and GetSize equals GetClientSize, so the frame is being counted as nothing. In that case I pad the dialog with spare room, 40 by 80 DIP, and set both its minimum size and its size to content plus spare. The squeeze then eats padding instead of buttons.

I bind a one-shot wxEVT_SIZE handler. It waits until the dialog is shown and its outer and client sizes differ, meaning the frame is now known. It then recovers the exact content size as GetMinSize minus spare, sets that as the minimum client size and client size, and recentres. The one-shot flag lives in a shared_ptr so every copy of the handler sees the same value. The resize goes through CallAfter, not the size event itself, to avoid re-entering layout mid-event. I take the minimum from the dialog rather than capturing the content size, so a later refit is still respected. Hard-coding typical frame extents is the alternative, but it would break on other window managers. So would resizing once unconditionally after show.

Centring gets its own helper. Centre works from the immediate parent, which may be a panel or another dialog. Instead I find the top-level parent with wxGetTopLevelParent and centre over its screen rect. I then clamp the position into the client area of the display that shows that window. If there is no parent, or the top window is not shown yet, I fall back to Centre. If wxDisplay::GetFromWindow returns wxNOT_FOUND, I use display 0. The clamp keeps the left and top edges inside the area last, so an oversized dialog shows its top-left rather than vanishing off the top.

The fitting function gains a min_client_width argument, widening the fitted client size when the content is narrower. It moves out of the anonymous namespace so other dialogs can use it. The existing calls pass only the dialog, so a declaration with a default width is needed, probably in dlg_small_base.h; that still needs a look. The caption check means captionless dialogs skip the padding trick but are still centred.

A test should open each small dialog before any other framed window has been shown, with the main window maximised. It should confirm the buttons get their full fitted size. After the size event settles, the client size should equal the fitted content with no leftover padding. The dialog should sit centred over the main window's rect, clamped inside the display's client area even when the main window overhangs a screen edge. A dialog opened later in the session, with the frame already known, should skip the padding entirely. A caller's minimum width should hold.